The largest frame side, 32767, is hard-coded separately in the encoder's Open check, its error text, the CLI size parser and message, the C API, the compressor and the GStreamer source. These copies can drift apart. Every place should follow the format's one limit.

Today Encoder::Open rejects a width or height that is at most 0 or above 32767. Its error names the range as the literal "1..32767". The same number is written out again in the compressor's DXT path, orx_movie_create, ParseSize and the --size message. The GStreamer source and the library each keep their own kMaxSide. Nothing ties these copies to the format's real limit, so changing the limit in one place would leave the others checking a different bound.

I'll compare against kORXMaxSide, which comes from the format header (ORXFormat.h), and build the message from std::to_string(kORXMaxSide). That way the text can't disagree with the check. The bounds stay exactly as they are: width and height must be above 0 and no greater than the limit. This file probably needs to include ORXFormat.h if it doesn't already. The library should also static_assert that ORX_MAX_SIDE matches kORXMaxSide. A test should confirm that a side of kORXMaxSide is accepted, that kORXMaxSide+1 and 0 are rejected, and that the error names the same bound.